Across the codebase, owning smart pointers still get their objects by calling reset with a raw new. This includes the main window constructor, which sets up the live host, the playback host and the tab family. A static-analysis check flags this pattern. We want these sites to use the idiomatic make_unique form so the warnings go away and the code reads consistently, with no change in behaviour.

In the FatherTabWidget constructor, m_pLiveHost, m_pPlaybackHost and m_pTabFamily are each filled by reset(new X(this)). The two hosts are then handed out through get(), to the CRealPlayHandle, CConfigureHandle and CPlaybackHandle singletons, and the tab family is kept in the window. The raw new inside reset is the pattern the modernize check complains about. Assigning std::make_unique<X>(this) to the member does the same thing. The previous pointee is destroyed, and here all three members are empty at construction, so nothing else happens. Ownership, order and the get() calls that follow stay exactly as they are. I'm keeping these as unique_ptr members and not switching to Qt parent ownership, because the window already manages their lifetime explicitly and changing that would be a behavioural change.

The same rewrite belongs everywhere the pattern appears, so the rule can be enforced cleanly. That covers the page host in InitPageServices, test fixtures, the SQL connection's temporary dir and the callback user map. Aggregates such as AdapterCallbackUser and MountContext need a braced temporary passed to make_unique, because make_unique uses parenthesised initialisation. The file needs <memory> available, which it probably already has since it uses unique_ptr. No new test is required. The existing window tests that construct FatherTabWidget and add tabs should still pass, and that pins down that host registration and tab creation are unaffected.